The contour walk is written out twice: once in the public `traceContour` and again in a private copy that the passes use, which also records each point in packed form. The two copies already differ in small ways: different step tables and helpers, different return values, and a comment that exists in only one. Any later fix to one copy can silently miss the other, and then the passes would trace different contours from everyone else. I want a single walk that both callers share, with exactly the same marks, path arrays, `WalkCount` and return values as today.

Today `traceContour` builds its own local `Step` table from `DirRow`/`DirCol` and steps with `DirRow`, `DirCol` and `ResumeDirection`. `traceForPasses` does the same walk with the file-level `Step`, `stepRow`/`stepCol` and `resume`, and also writes `packPoint(r, c)` into `out`. The two agree on everything that matters: the start pixel gets mark 2, each other pixel it passes is bumped and saturates at 255, an isolated pixel ends with `WalkCount` of 1, a closed walk drops the repeated start, and the walk stops when it reaches `MaxPathPoints`. They differ in what they return. `traceContour` returns 1 when the path arrays ran full and 0 otherwise. `traceForPasses` returns the walk count. The `sameAsTables` static_assert probably already checks that the file-level helpers match the direction tables, so either set can drive the walk.

I'll make one walk, templated on whether to write packed points. With `if constexpr` the unpacked case has no extra store and no branch, and can take `nullptr` for `out`. A runtime flag or a null check on `out` would add a test to the inner loop of a hot routine. A function pointer or callback per point would do the same. The shared walk returns the `traceContour` overflow flag, because that is the public contract. `traceForPasses` becomes a thin wrapper that calls the packed version and returns `g.WalkCount`. That equals the count the old copy returned on every exit path: `count` on isolation and on overflow, `count - 1` on closing.

While merging I also want to remove the duplicated "arriving at start" branch. Both copies repeat the whole store-and-advance sequence there, just to skip the increment and set `backAtStart`. I can instead compute a flag for that case: it is false when the previous step returned to the start, and otherwise true when `next == start`. The increment is then skipped on arrival, and `backAtStart` is set from that flag after the usual advance. The order still matters. The closing check against `pathRow[1]`/`pathCol[1]` must happen before any store, so that a closed walk returns without writing an extra point. When the previous step returned to the start but the walk does not close, the pixel it moves to is bumped as before, because arrival is false in that case. The overflow check also runs on the arrival step, as it did in both copies. The saturation comment about 255 moves into the shared walk so it is no longer in only one copy.

Edge cases to keep exact: an isolated start pixel returns 0 with `WalkCount` 1. The start mark stays 2 when the walk passes through the start without closing. A walk that fills the arrays on the very step that lands on the start returns 1 with `WalkCount` equal to `MaxPathPoints`. Packed output must cover indices 0 to `WalkCount - 1`, the same range as before.

Nothing outside this file should need to change, since both signatures stay the same. Still, callers of `traceForPasses` that read `out` past `WalkCount` would need a look, in case they relied on the dropped repeated start having been written.

A test should run both entry points on the same rasters: a single pixel, a small closed ring, a figure-eight shape that passes back through the start, a shape near 255 visits of a pixel, and one long enough to hit `MaxPathPoints`. For each it should check that the rasters after the walk match, that `PathRow`/`PathCol`/`WalkCount` match, that the return values match the contracts, and that `out` equals the packed path.